In the sub-accounts view, `codigo_descrit` does not name the account the way the chart of accounts does. For account 2211 "Clientes", the sub-account "Cliente A" shows "2211 - Cliente A". That is the account's code joined to the sub-account's own description.

Any screen or report that reads this column therefore labels a sub-account's parent differently from the accounts view. I want `codigo_descrit` on every sub-account row to read exactly as `vwZUR_Contas` gives it for the owning account. That includes accounts with no code, no description, or neither.

Today `vwZUR_VuvUdedez` builds `codigo_descrit` from the account's `codigo` and the sub-account's `descrit`. The schema test pins this down: it expects "2211 - Cliente A" for sub-account 20 under account 10. The accounts view gives "2211 - Clientes" for that same account. Its separate `conta_descrit` column already carries "Clientes". So the view mixes the two levels in the one column meant to name the account, and anything showing sub-accounts beside the chart sees two different labels for one account.

The view is changing, so the test has to change too. The cleanest way to pin the wanted behaviour is to stop hard-coding a string for the sub-account view. Instead I'll make the same cases for both views and require identical answers. I'm reusing the existing table of pairs:
- 10 gives "2211 - Clientes"
- 11 gives "9 - "
- 12 gives " - Só texto"
- 13 gives NULL

Looping over both view names keeps one source of truth and exercises the awkward cases. Those are a NULL description still yielding the code and a dash, a NULL code yielding a leading " - ", and both NULL yielding NULL rather than a bare dash. Putting the view name in the failure message tells me which side went wrong.

For that to work, accounts 11, 12 and 13 each need a sub-account. Otherwise the sub-account view has no row for them and the scalar comes back empty for the wrong reason. I'll add one row each in the same insert, with subcode '0001' and description 'Outra'. That is exactly one per account, so the `conta_id` filter returns a single row. The old assertion of "2211 - Cliente A" has to go. The checks on the row count, `conta_descrit`, `debito` and `credito` for the '22110001' recordset stay as they are.

The view definition itself changes alongside, probably by taking the accounts view's expression or joining to it rather than repeating it. The test is parameterised, so the new definition has to give the same NULL handling on every backend it runs against. I still need to check which callers read `codigo_descrit` from the sub-account view and whether any relied on the sub-account's own text there.